Several German explanation texts in the sailing-licence learning content are wrong or misleading, and learners would memorise the errors. The broad-reach text says that luffing to about 90° makes the boat sail a beam reach "again", though it never did before. The heaving-to step names "Luvruder" but mentions only the tiller. The small-craft lights text is vague about the second white light a sailing boat shows. The weir sign text forbids passing weir openings outright, but passage is allowed where it is signed. Please correct these texts so they are accurate and unambiguous.

The content lives in constexpr std::array tables of German strings, such as itemOneDescribe, itemTwoDescribe, itemFourDescribe and itemFiveDescribe. Each string is the explanation for one quiz image. Nothing here is logic. The problems are factual or wording errors, so the fix means rewriting four string literals and leaving the array sizes and order as they are. The order probably matches the title and image arrays by index.

In itemOneDescribe, the broad-reach entry ends with "segelt es wieder halben Wind". The word "wieder" implies the boat had been on a beam reach earlier in the scenario. It had not, because the entry starts at about 135°. I drop "wieder" and keep the rest.

In itemTwoDescribe, the heaving-to sequence gives the command "Luvruder!" and then says only "Die Pinne liegt in Lee". Learners often mix up whether "Luvruder" refers to the blade or the tiller. I state both: the rudder blade goes to windward and the tiller goes to leeward. The rest of the sentence stays the same, including the point that the jib stays backed, unlike in a tack. I could have written only about the blade, but giving both removes the ambiguity that causes the mix-up.

In itemFourDescribe, the motorboat lights entry says "auch Zweifarbenlaterne" and "ein Rundumlicht". The word "auch" sounds like an addition, but it is an alternative. I tighten that phrasing. The bigger issue is the last clause, "leuchtet es Nahenden die eigenen Segel an". It reads as if the boat shines a light at the approaching vessel. The intended meaning is that, when another vessel approaches, the sailing small craft points a second white light at its own sails. I reword it that way.

In itemFiveDescribe, the E.3 weir entry says "Wehröffnungen nicht durchfahren", which is a blanket ban and is too strong. Openings may be used where E.1 is shown on both sides, or where D.1 is shown on the weir bridge. I keep the advice to keep clear, and I write the sign references with \u2060, the word joiner, like the neighbouring entries. That keeps "E." and "1" together when the text wraps.

The heaving-to, lights and weir literals are split across source lines. I re-wrap the changed ones in the same style, so that the concatenated result has exactly one space between words and no doubled or missing spaces at the joins. That is the main edge case. The longer heaving-to and weir texts may also affect the layout if the UI has limited room for descriptions. Where these strings are displayed still needs a look, along with whether any other language version or the image-description arrays repeat the same claims and need the same fixes. A test could check that each describe array keeps its element count, and that the new strings contain the expected phrases, such as the reference to E.1 or D.1. Mostly this needs proofreading of the rendered text.